When saving from the open hint file, either with Decode to Text (which replaces the chosen file) or with Save (which adds to its end), a write that fails part way, as on a full disk, can leave the user's chosen file cut short or with half an addition. The user then loses what the file held before. Wanted: a failed save leaves the chosen file exactly as it was, tells the user once that it failed, and leaves no stray temporary file in that folder.

The save paths probably write straight into the target. Decode to Text truncates the file before writing, and Save appends to it. Either way, an error in the middle of writing has already changed the file by the time it shows up, and a truncation can't be undone. For an append I could truncate back to the old size after a failure, but that doesn't help the replacing save, and it puts a second failure on the recovery path.

So I want both commands to write the complete result to a temporary file in the same folder, so that a rename can put it in place. For Save, that means copying the old contents in first and then adding the new text. Only a fully written and flushed file gets renamed over the target. On any failure I remove the temporary file and show a single message. I should probably also check that the replaced file keeps its permissions.

The test opens a hint file and updates the menus. Then, for each of the two commands in turn, it writes a ten-byte file and points the save dialog at it. It lowers RLIMIT_FSIZE to that size plus 20, which is room for a copy of the old contents but not for the new text. It ignores SIGXFSZ so the write fails with an error instead of killing the test. After the command it restores both the limit and the signal handler. It then checks three things: the file still holds the old text, exactly one message was shown, and the folder's entry count hasn't changed, so no temporary file was left behind.